The C++ sources, including this Learn guide panel, have drifted out of a consistent style. Many lines run well past the width the rest of the code keeps to, wrapping is ad hoc, and in several files the include lists are in no particular order, with the test framework header mixed in among project headers. The whole tree should follow one consistent formatting style so diffs stay readable and reviews stop arguing about layout. Nothing should change in behaviour: every string the user sees and every widget the panels build must stay exactly the same.

Right now the Learn guide panel builds its page from small helpers: `bodyHtml`, `bodyLabel`, `section`, `bullet` and `shortcutRow`. The constructor then stacks sections of paragraphs, bullets and keyboard shortcut rows. The code works, but many statements sit on single lines that are far wider than the rest of the project. Examples are the `setStyleSheet` calls that chain `.arg(hex(colors::...))` onto a long `QStringLiteral`, the `iconPixmap` call for the book icon, and the bullets for hosts, settings and tips. The long prose strings are already split in places, but each by hand and each differently. The session bar, the SFTP panel and the info-pages test show the same thing, and the include blocks of the SFTP panel and the test are also unsorted.

The cause is simply that nobody runs a formatter consistently. I don't want to rewrap these lines by eye. That is what produced the inconsistency in the first place, and it will drift again. Instead I will run the project's formatter over the affected sources with a fixed column limit and sorted include blocks. Every file then ends up in one reproducible shape, and later edits can be checked mechanically. The other files that change alongside this one are the same kind of work. In the test file, includes become alphabetical and gtest moves into its own block after the Qt headers. In the top session bar and the SFTP panel, long calls are rewrapped.

The only real risk is that a string or expression quietly changes its meaning while it is being rewrapped. Splitting a long `QStringLiteral` into adjacent literals relies on compile-time string concatenation, so the trailing spaces at each break matter. Examples are "interactive " followed by "shell", and "does not " followed by "drop SSH sessions." I'll check that every break keeps its space on the same side it had before, and that the em dash and the "• " marker stay byte-identical. The same applies to the accessible names and the style sheet text passed to `setStyleSheet`. In `bodyHtml`, the only change is that the wrapping `<div>` and `toHtmlEscaped()` are wrapped onto two lines, and the concatenation order stays the same.

The formatter also moves `.arg(...)` onto its own continuation line in the heading and marker styles. That is purely cosmetic, because the call still applies to the same `QStringLiteral`. In the initializer lists passed to `section`, the braces and element order must stay the same, so the sections render their blocks in the same sequence.

I'll keep logic changes out of this pass entirely. Mixing a behaviour fix into a reformat would make review nearly impossible. In the test file, reordering the includes should be harmless. Moving gtest after the Qt headers is still worth a quick compile to confirm that no header depended on being included earlier. Alternating layouts for the ternary and lambda arguments in the `SettingsWindow` constructor need the same treatment, and they stay semantically identical.

For verification, the existing info-pages tests should pass unchanged, since they look up widgets and text the same way as before. It would also help to run the formatter in check mode, so it fails if any file isn't already formatted, and pin that down in the build or CI. A careful look at the rendered Learn page, comparing the section headings, bullet text and shortcut rows, would confirm that no visible text shifted.